The transaction list and the category list keep their scroll position and highlighted row through several rebuilds, but nothing checks this after the file settings or the program settings are saved. Users changing currency or date format should not lose their place in either list.

The test fixture LijstPlaats runs each list with both views scrolled halfway and a row highlighted mid-view. It then applies a series of rebuild triggers: categorising, a category edit, search and name, a refresh through toolbar button 7, and a language pick. After each one it checks that the first visible row and the highlighted row's screen position are unchanged. Saving file settings or program settings probably also rebuilds both lists, since currency and date formatting feed the rows. That path is not covered, so a rebuild there could jump the views without any test failing.

I'll add two scenarios that mimic what the settings window and dialog do when they save. The file settings case sets lst_filesettings slot 4 and Huidige_munteenheid to "$", then announces Change::FileSettings. The program settings case sets Instelling[Instelling_datum] to "1" and announces Change::ProgramSettings. Announcing through core->changes() is better than driving the dialogs, because the dialogs announce their saves this way anyway. I still need to check that these change kinds actually reach the list rebuild and preserve the place. The header comment also needs to list the two new triggers.